The central server always hands clients the same fixed status file: no maintenance, an empty notice, and both config switches off. An operator cannot announce maintenance or turn on the magic or psub switches when starting the server. Doing so today means changing the code. The serve command should accept a maintenance message, a maintenance end text, and the two switches, and the status file should say so from the first request. Text that cannot go into the document should be refused at startup with a clear error, not served broken.

Right now the command-line parser for serving accepts only --host, --open-signup and --channel-capacity. The kSwitches set tells it which options take no value, and it holds only --open-signup and --adult. The status_file() page builder used to return a fixed document with magic, psub, checking, message and endtime all at defaults. Now it takes a StatusFileFields, and CentralConfig carries one, so the serve command only has to fill it in. Command gets a status_file member, and serve() copies it into config.status_file.

I'm adding --maintenance, --maintenance-end, --magic and --psub. The last two go into kSwitches so they don't swallow the next word as a value. They also go into the list of known options for parse_serve. A separate parse_status_file fills the fields. Giving --maintenance sets checking to "1" and message to the text. --maintenance-end sets endtime, or leaves it empty. Each switch sets its field to "1". I considered a --checking option of its own, but checking only makes sense with a notice, so --maintenance implies it. The status endpoint on this machine can still set checking separately while the server runs. That endpoint runs its message and endtime fields through fits_startup_document with kMaxStatusTextBytes. I use the same check here so startup and runtime refuse the same text: too long, containing control bytes, or with no CP949 form. The error names both options and gives the byte limit.

Ordering matters. parse_status_file runs after number_option, joined with &&. A bad channel capacity therefore reports its own error first. Fields that are not given stay at their defaults. An empty --maintenance message still turns checking on, which seems right for a bare maintenance flag. The usage text and the header comment both need the new line.

Tests should pin down these cases. Serving with no new options gives an empty checking, message, endtime, magic and psub, or whatever StatusFileFields defaults to. --maintenance "x" gives checking "1" and message "x". The switches set "1" and do not consume the next argument. An over-long or control-byte message or end text fails with the stated error. An unknown option is still refused.